The calendar form designer and the report designer each have their own copy of the same workspace machinery: painting the millimetre ruler, the grab handles for resizing, the zoomable view that moves the selection with the arrow keys, and the undo step that stores a before/after snapshot. The two copies already look and act differently. Both designers should share one implementation, so a fix or improvement reaches both at once.

In this header, EntwurfSzene is a plain QGraphicsScene. It forward-declares GriffItem, and handle items call its ziehenBeginnen, griffZiehen and ziehenBeenden directly. EntwurfAnsicht reaches into the scene to call verschieben for arrow keys. The report scene, BerichtsSzene, has its own undo command and its own ruler and handle code. So shared handles or a shared view can't talk to both scenes unless both expose the same interface. I'm adding a small Arbeitsflaeche interface that the scene also inherits. The pieces the shared items need become overrides: hatAuswahl (true when m_auswahl is not empty), verschieben, ziehenBeginnen, griffZiehen and ziehenBeenden. I'm not templating the shared items on the scene type. A plain interface keeps them in one compiled place, and I keep QGraphicsScene as the first base because of Q_OBJECT.

GriffItem and EntwurfAnsicht leave this code. The element items need the interface header, and paintLineal now takes caption, origin and scale as arguments. A test should check that arrow keys do nothing when nothing is selected. It should also check that dragging a handle still produces exactly one undo step in each designer, and that repeated arrow moves of one element in the report designer probably merge into a single step.